When the app is set to French, the playlist open/save dialogs still show their file-type filter labels in English: "Playlist Files", "M3U Playlists", "PLS Playlists", "M3U Playlist" and "All Files (*.*)". These labels should appear in French like the rest of the interface.

The translation table kRows pairs each English UI string with a French one, and the lookup probably matches on the English text. The playlist file dialogs build their filter descriptions from English literals that have no entries, so French users see English filter names. The fix is to add French rows for each label, placed next to the other station and favorites strings. The dialog code may be passing these through the translation function already, or it may not. I need to check that, and if it doesn't, update it to do so. Either way, the table entries are needed.

Only the human-readable description should be translated. The wildcard patterns such as *.m3u must be left untouched. "All Files (*.*)" is the exception, because the pattern sits inside the label itself, so the French keeps "(*.*)". The singular "M3U Playlist", probably used by the save dialog, needs its own row separate from the plural. A test should confirm that each of the five keys returns its French text under the French locale and the unchanged English under English.